Opening the project-team member dialog or the team-member picker with a task or project number typed in different case, such as "xm-02" instead of "XM-02", makes the dialogs work with the typed text rather than the number as the row stores it. Member rows and group trees then carry the wrong spelling, or fail to match. The entries should resolve to the stored numbers before opening.

Right now AssignProjectTeamMain and SelectProjectTeamer copy taskNo and projectNo straight into m_strTaskNo and m_strProjectNo on CProjectTeamDlg and CSelectProjectTeamerDlg. Whatever the caller typed reaches the dialogs unchanged. Anything they write, such as member rows or the group tree, is keyed by that text and not by the ProjectNo held in ProjectManage. The sibling entries are being changed to look up the stored number through StoredNumber, and these two should match them. Both numbers here are ProjectManage.ProjectNo values, because a task number is a project-task row, so both look up ("ProjectManage", "ProjectNo").

I'm doing the lookup at the entry point and not inside each dialog, so the dialogs keep trusting their members and every entry follows one rule. If no row matches, StoredNumber probably hands back the input unchanged, and the behaviour stays as it is now. A test should open AssignProjectTeamMain with lowercase numbers such as "xm-02" and check that the dialog holds "XM-02|XM-02-01". It should then add members and confirm that the rows they write carry the stored numbers.